Saving a composition never embeds a thumbnail image, even when a main render context exists. The save routine that should capture one only checks for a render context and then returns, because the capture previously depended on render-library features. Now that the render library provides view rectangles, colour-buffer dumps and driver changes, a save with a main render context should capture the current view, scale it to thumbnail size, and include it in the file. Without this, tools that show a preview of saved files get nothing. If capture fails, the save should still succeed, with an error logged.

Right now CKFile::SaveThumbnail looks up the main render context and returns in every case, so no thumbnail is ever written. Its comment names what the capture needs: the view rectangle, a colour-buffer dump and a driver reset. CKWriteThumbnail can already write a thumbnail from a captured image. The render context interface should now supply those calls, so the task is to wire them together here. I won't rebuild the capture inside the file layer.

The flow is as follows. I get the view rect and pass its width and height to CKThumbnailSize to get the target size. Then I read the colour buffer with DumpToMemory in two steps. The first call passes null to get the size and the image description. The second call dumps into a buffer I allocate. An anti-aliased device can't be read back, so when the variable manager reports a nonzero "CK2_3D/Antialias", I set it to 0, call ChangeDriver(-1) and render before capturing. Afterwards I restore the old value the same way. The restore has to run whether or not the capture worked, so it goes before the failure check.

I don't trust the first dump's numbers blindly. I accept only 32-bit images with positive width and height where BytesPerLine times Height equals the reported size. I do that multiply in 64 bits so it can't overflow. The allocation uses nothrow into a unique_ptr. The capture counts only if the second dump returns exactly the same size. On any capture failure I log an error and return, so the save carries on without a thumbnail. The image goes to "zkthumbnail.jpg" in the path manager's temp folder. If the temp folder is empty I skip the thumbnail. If CKWriteThumbnail succeeds, the file goes in through IncludeFile.

This file needs the headers for CKRenderContext, CKVariableManager and CKFileThumbnail. Tests should use a recording or null rasterizer render context and check four things. A save with a main context includes the thumbnail file. A save without one includes nothing. A dump that is inconsistent or not 32-bit is rejected with the log message. When anti-aliasing was on, the antialias variable ends up back at its original value.